When the production log cannot be opened because the location itself is refused as given, for example because it contains a password, the tool exits 74 as if it were an I/O failure. Such a case is a usage mistake and should exit 64, so scripts and operators can tell a bad argument from an unreachable log.

Today OpenProductionLog calls prodlog::OpenUnitLog, prints the error message when it gets a null log, and returns null. RunStation and RunWrite then both hard-code Exit::kIoError. The LogError already says why the open failed through its kind field. A kind of kUsage marks a location rejected as written, but that distinction is lost here, so every failure becomes 74. I'll add an Exit* out-parameter that gets set only on failure: kUsage when error.kind is kUsage, kIoError for everything else. I could return a pair or give callers the LogError, but that would spread error-kind knowledge into each command. Keeping the mapping in one helper next to the message it prints seems cleaner.

Each caller initialises a local to Exit::kIoError and returns it when the log is null. The header comment needs updating to describe the new exit codes. Any other callers of OpenProductionLog probably need the same change. Tests should check that a location with a password in it exits 64 with the message printed, and that an unwritable path still exits 74, for both station and write.